The step-by-step golden-file tests only report "changed" or "no change" after each command. They can't catch a command that reports the wrong kind of change, for example history but not cursor. The record should name exactly which changes each command reported. Tests that replay steps should also share one way of recording them.

Right now Shown collapses the TChanges value to "no change" or "changed". The window may redraw selectively based on what a command reports, so a wrong flag set goes unnoticed as long as it isn't empty. I'll print "changes:" followed by the name of every bit that is set, in bit order, and "none" when the set is empty. The names table has to follow the TChange enum's bit order, so I'll need to check it against the enum. Because the output format changes, every golden file built from Shown will need regenerating.

The game-aids test and the saved-game test each define their own anonymous step struct and the same loop. I'll move a shared TStep and a Played helper into the test helpers, so both use a std::vector<TStep>. While I'm there I'll add steps for an Undo and Redo with nothing to do, and for a toggled note, to pin those flags down.